On the web screen with its own Back bar, Escape is caught before the page ever sees it, so every Escape goes Back. A page that uses Escape, such as a search box clearing, an in-page menu closing or a modal dialog closing, loses the key, and the member is thrown off the page. Escape should reach the page first and go Back only when the page did not use it. Where no page loaded, it should still go Back at once. Separately, a title given to the screen (a video's name) should show from the start. It should stay after the page names itself, and be cut with an ellipsis only when the bar lacks room, never overlapping the back button.

Today the screen treats the page as a widget that swallows every key, so Escape is intercepted on its way in and pops the screen. The existing test pins exactly that. It focuses the view, clicks Escape once, and compares the top controller to the root straight away with a plain QCOMPARE. That means Back happens synchronously, before the engine could have delivered the key. That behaviour is the problem: the page never gets a chance to act on the key.

What I want is to hand Escape to the page and go Back only if the page left it unused. A script that calls preventDefault counts as using the key. So does the engine's own default action, such as closing an open modal dialog, even though no handler of the page ran. Because the answer comes back from the page, Back becomes asynchronous, and the test has to use QTRY_COMPARE for the pop. Intercepting earlier, or looking only at which widget has focus, cannot tell these cases apart, so the decision has to follow the page's handling.

The edge cases shape the test. The engine gives the page its focus a moment after the view has it, so a key sent too early would land nowhere and falsely look unused. Each fixture page therefore polls document.hasFocus and sets its title to "ready", and the test waits for that title before pressing Escape. There are four rows:
- A page with no use for Escape goes Back on the first press.
- A page with a keydown handler titles itself "used 1" and then "used 2", and must keep every Escape it uses.
- A dialog page titles itself "closed" on the first press. With the dialog gone, the second press goes Back.
- A failed load, where I drop every try for broken.html on the fixture site, has no page that could use the key, so Escape must go Back immediately. Afterwards the test calls forgetScripts so later tests get the path back.

To show that no Back follows a used key, the test waits 300 ms and checks that the screen is still on top. A short fixed wait is the only way to show an absence, and the test marks it as an allowed wait.

The title test adds three rows, chosen by where the text falls against the bar:
- a short title;
- one wider than the room between the back button and its mirror image, which must still show whole;
- one wider than the whole bar, which must end in an ellipsis and be a prefix of the title.

I work out where the back button's arrow and text end from its width, its image width, the 15 px gap and the title's advance, since they sit centred in the button. The data row asserts whether the title fits in 320 minus that end minus 16. Both states have to be checked, because the page naming itself on load must not replace a given title:
- the label's text must fit its own width;
- its left edge must sit past the button's end;
- its right edge must stay under 320;
- this holds when pushed, and again once the link is valid and loading has finished.

This relies on the controller exposing setTitle, titleLabel and backButton, and on the view exposing title. I still need to check that these exist, and add whatever is missing. The controller's title handling probably has to stop deferring to the page's document title whenever one was given. The slot declarations at the top of the test class change to the new data and test pairs.